Drawing curves and polylines made of many segments into a clipped image is slower than it needs to be. Each segment's visible pixels are first gathered into a list and only then drawn, and every visible step of a line pays for a wide 128-bit division. Pixels should go straight into the image, with cheap per-step work, while staying exactly the pixels of the full line walk, however far from its start the window lies.

Right now ClipLinePixels skips to the steps whose major coordinate falls in the window. For each of those steps it works out the minor offset as floor((A + 2iB) / 2A) with an __int128 division, then pushes the point into a vector if its minor coordinate lies in the window too. ForEachPiecePixel calls it once per segment and walks that vector only to pass each point to visit. So a curve with many segments allocates a list per segment and divides once per visible pixel. I want a templated walker that hands each pixel to a callback in drawing order and returns First and Total. It divides once, at the first in-window step, to get the quotient k and remainder r. After that it adds 2B to r each step and carries into k when r reaches 2A. Because B ≤ A, r stays below 4A, so one carry is always enough. When A is 0 the line is a single point, so no division is done and k stays 0. ClipLinePixels becomes a thin wrapper that collects the points, so its callers keep the same result, and ForEachPiecePixel calls the walker directly.

The risk is the starting quotient and remainder. If they are off, every pixel after them drifts. A short line never reaches this, because `from` is 0 or close to it. So the test should use lines thousands of steps long, including steep, reversed and nearly axis-parallel ones, whose visible part starts far from their origin. It checks that the clipped points equal the full LinePixels walk filtered to the window, and that the first clipped point is the full walk's point at index First.